The Win32 front-end keeps its main window, its controls, font, subclassed procedures and shut-down flag as file-level globals in an anonymous namespace, which the window procedure and the seam methods reach directly. That state belongs to the window and its front-end object. It should live with them, and the procedures should find it through the window, so no hidden module-wide state remains.

Today the implementation file declares win, edit, list, chatlbl, chat, font, the three saved window procedures and the atomic closing flag at namespace scope. winproc, layout(), controlOf() and handleOf() read them directly. The window's GWLP_USERDATA already holds a pointer, but only to the UiTaskQueue, which WM_DESTROY closes. I want one record, Win32Window, held as the member w_ of Win32Ui. It carries the handles, the procedures, closing, and a pointer to the calls queue. Its address goes into the user data instead of the bare queue, and windowOf() reads it back. The helpers take the record as a parameter and stop reaching for globals. The record could have been a singleton, but that would just be the same globals again.

The edge case is creation. CreateWindowEx sends messages before the user data is stored, so windowOf() returns null at that point. Each case in winproc has to check for null and skip. WM_DESTROY still closes the queue and calls mainWindowDestroyed() only when closing is false. runOnUiThread() on other threads reads win and closing, so closing stays atomic. A test should confirm that early messages are harmless and that shut-down still releases waiting callers.